When salvage keeps video spans with gaps between them, a span can begin with an open group's I picture. A decoder reads that picture's order count against the pictures before the gap, so it can place the span's frames among the earlier ones or drop them. Today this is only caught when the decode check reports frames decoded with errors. That costs a decode, and it is only reached when the check runs. The salvager should find such a span itself while it writes the video, and start a new part there. The part it writes should play correctly.

Right now write_video reads each kept video piece into a buffer, copies it to the output, and hands the same bytes to the decode check. A span that follows a hole is treated like any other span. If it opens with a non-IDR key frame in a stream that reorders pictures, the decoder keeps counting picture order from before the gap and the output goes wrong. The refusal that comes back names no sample, so salvage_part lays it on the last span's first sample and tries again. That guesses at the span, and it only works when a decode has run. I can decide this from the bytes alone. If the track has composition offsets (so pictures are reordered) and the piece's first sample is a key frame, the span joins only if that sample starts a coded video sequence. That means an AVC IDR, or an HEVC IRAP up to type 20, which covers BLA and IDR but not CRA. The codec side needs a new sample_starts_sequence that looks at the type of the first slice.

The other two cases count as joining. Without composition offsets, every picture is shown as it is decoded. If the first sample is not a key frame, leading pictures have been left out and the span follows its key frame closely. I check only when p->gap_before is set and *written is nonzero, because the first span in a file has nothing before it. When the check fails, I set decode_refused, record the span's image_offset in a new SalvageResult field unjoined_span, and fail. write_salvaged clears that field at the start. salvage_part then puts that offset into refused.until and next->from ahead of its other handling, so the span and everything behind it become the next part. I use 0 to mean none, which assumes no real span starts at image offset 0. That probably holds.

Tests should cover several cases. An HEVC track with reordering, where a CRA-led span follows a gap, should be cut at that span's offset. The same with IDR or BLA should be kept. AVC with IDR should be kept, and AVC with a non-IDR I picture should be cut. A track without composition offsets should never be cut. A gap before the first written span should be ignored.